The four record operations (view, edit, add, delete) each build their form the same way. They run the window's before-form command, build the form with the operation code and a title that falls back to the window's name, and then attach the operations key. That sequence is copied in four places, so a fix or an extra step in one copy can easily miss the others. I want every operation to prepare its form in exactly one shared way, so that the four stay consistent. User-visible behaviour must not change.

Today SAL_VIEW, SAL_EDIT, SAL_ADD and SAL_DELETE each repeat the same three steps. They call before_form(w), then SAL_GETS(w, op, title_of(w, title)), then add_operations_key(f.form). The only difference between them is the operation letter: "V", "E", "A" or "D". The title_of helper only picks the window's def.name when the caller's title is empty, and nothing else uses it. The order of the steps matters. The before-form command has to run before the form is built, and the operations key has to be attached before the form is shown or read.

The cause of the problem is plain duplication. The cleanest fix is to replace title_of with one helper that takes the window, the operation code and the title, and returns the finished Form. The title default moves inside that helper. I prefer this over only keeping title_of and leaving the three-step sequence inline, because the sequence is the part that can drift between copies, not the title choice. The helper returns Form by value, just as SAL_GETS already does, so callers keep their local f and any Shown guard that follows.

Each call site must keep its position relative to the steps around it. In view, the helper still runs after SAL_READ on every pass of the loop. In edit, it still runs after the cycling-key check, so a break on a key change still happens before before_form runs. In add, it still runs after SAL_INIT, the copied buffer values and set_filter_value. That last point matters, because the before-form command may depend on those values. In delete, it still runs after SAL_READ. Since title_of goes away, I should check that nothing else in the file calls it.

A test should confirm that each operation still builds its form with the right operation letter. It should check that an empty title gives the window's name and that a non-empty title is used as given. It should check that the before-form command runs exactly once per form, including on each iteration of the view, edit and add loops. It should also check that the operations key is present on the form in all four paths.